When a Telnet COM port's plain link gets a new connection, accepted or outgoing, the Telnet engine still carries state from the previous connection. Answers meant for the old peer can reach the new one, and the new stream may be parsed as a continuation of the old one. Each connection's Telnet stream should start clean.

Today CNormalSocket::OnAccept and OnConnect mark the link up with m_port.SockState.LinkUp() and then report the event, but they never tell the Telnet engine that a new stream begins. The engine now has OnConnectionStarted on the CTelnetReceiver interface. It clears the outbound queue, and it resets the parser only when no old bytes are still waiting for the application. So the socket only has to call it at the right moment.

I'll add a private StartTelnetStream helper, declared in the header, and call it from both places, right after LinkUp. The engine's SendRaw now drops answers unless the socket is connected, so calling after LinkUp is the correct order, and no bytes of the new connection have been read yet. The helper acts only when TelComUse is 1 and m_telnet is set, so other ports don't change. The engine tests cover the new-connection case. Tests on the socket side should check that both the accept path and the connect path trigger the call.